The Windows front end lags behind what the dialog now asks of the UI layer. Information messages appear with the warning exclamation icon. The Save/Open file dialog never shows the file name the program proposes, so users have to type it in again. The Print command has nothing on Windows to carry it out. The dialog window also cannot reach back to the UI layer for such tools. Windows users should get the correct message icon, a pre-filled file name, and a working Print command, as other platforms probably already do.

Right now `ShowMessage` maps the icon with a single ternary: `ui::MessageIcon::Stop` becomes `MB_ICONHAND` and every other icon becomes `MB_ICONEXCLAMATION`. A message meant as information therefore looks like a warning. I'll start from `MB_OK | MB_ICONEXCLAMATION` as the default, pick `MB_ICONHAND` for Stop, and pick `MB_ICONINFORMATION` for Information. Keeping exclamation as the fallback means Warning, and any icon added later, still shows something sensible. In `GetFileName` the buffer is `kFileNameRoom` zero characters and `request.m_strFileName` is never used, so the dialog always opens with an empty name field.

For the proposed name, I'll copy it into that buffer only when its size is strictly less than `kFileNameRoom`. That leaves at least the last slot as the terminating zero that `OPENFILENAMEW` needs. I'll copy at most `kFileNameRoom - 1` characters. If the name is too long, I leave the field empty rather than cut it off. A truncated name would look valid and could overwrite the wrong file. The size check counts `char16_t` units of the request. That matches the wide string because `wchar_t` is 16 bits on Windows, but I should confirm that `win32::WideString` does not change the length.

For printing, `DoModal` has to hand `this` to `CWin32DialogWindow` so the window can ask the layer for a viewer tool. That means the window's constructor takes a third argument, and its header and any other callers need updating. `GetViewerTool` will return the layer's print tool for `ID_FILE_PRINT` and `nullptr` for every other command. That keeps the lookup narrow until more tools exist. The print tool member has to be declared in the class header. The command identifier probably comes from `DialogActions.h`, which I'll include. Tests should pin down the icon chosen for each `MessageIcon`, a name of `kFileNameRoom - 1` characters being proposed while one of `kFileNameRoom` is not, and `GetViewerTool` returning null for any command other than print.